Renumbering misses several places where MCNP data cards name ids. BURN's MAT and OMIT entries name materials, but BURN is not known as a card with ids at all, so renumbering materials leaves it pointing at the old numbers. MPNn cards are not tied to their material. The number on an EMBEDn card names the universe of the mesh's pseudo-cells, but it is treated as a card with no own id, so universe renumbering skips it. I want these references followed, so that renumbering a deck keeps every one of them consistent.

Today the rule table has 58 entries. Its keyword-reading cards describe their ids with an IdKeyword, which carries a kind and a single bool, `even_places`. That flag exists for MATCELL on EMBED, where pseudo-cells alternate with mesh materials. BURN has no entry, so its cards are read as referring to nothing. MPN has no entry either. EMBED's own number is typed as `K::Cell` with no role, which says the card's number is not an id at all. That is wrong, because the number after EMBED is a universe.

BURN needs three different shapes. MAT is a plain list of materials. OMIT comes in groups: a material, then a count, then that many nuclides, and a material of -1 means every material. MATMOD has a structure I don't want to parse yet. A single bool can't express "all", "even", "counted" and "not followed". I could add a second bool, but that would allow meaningless combinations. So I'll replace `even_places` with a small enum, IdPlaces, with the values All, Even, Counted and Unknown, and default it to All. Existing entries keep the same behaviour, and MATCELL becomes `IdPlaces::Even`.

For MATMOD, the honest choice is Unknown. The reader should report the values as unread for the Material kind rather than silently skip them, so a renumber knows it cannot vouch for them. An empty MATMOD should not produce that note.

The reader side changes alongside this. The existing even-place walker is generalised to handle Counted. It tracks whether the next value is a count and how many values of the current group are still to pass. It bails out as unread when it meets a shortcut, a non-number, or a count that does not parse. An OMIT material of -1 is not recorded as an id. The keyword dispatcher switches on the enum. Other pieces come along too: tally chains with `<` and `U=n`, and the data-part collection, which no longer gathers universe definitions from data cards. That last point matters because EMBED's universe now reads as a Reference and not a Definition. The `read_data_card` change means universes are known from cells alone, and that needs to stay consistent with these roles.

In the table, I'll add `mpn` as OwnOnly, Material, Reference, Other, next to `mt` and `mx`. I'll add `burn` as a Keywords rule whose card number is Cell with no role, like `pert` and `ptrac`. EMBED's number becomes `K::Universe` with role R. The array size moves from 58 to 60, in both the declared type and the initialiser. Edge cases to watch: an OMIT count followed by fewer values than it promises, and an OMIT group that starts with -1, where the count is still read but the -1 itself is not recorded.

Tests should pin down the following. Renumbering materials offsets BURN's MAT and the OMIT materials, but leaves nuclide ids, counts and the -1 alone. MPNn follows its material. EMBEDn is renumbered under universe renumbering, together with the cells' `u=` and `fill=`, while its `background` and `matcell` values stay put. MATCELL's existing cell test still passes with the Even value.